C3D files say which axis points up on screen in their POINT:Y_SCREEN parameter, yet the tools never read it. Converting a C3D always takes the up axis from --up (or Y by default), and the viewer assumes Z for every C3D. A lab that records with Y up therefore gets its data tipped over. C3D files that we write also leave the up axis unsaid. The wanted behaviour is this: a C3D's stated up axis is honoured on read, an --up that contradicts it is reported as not used, and written C3D files record the up axis they were given.

The reader's Points() already pulls several POINT parameters into the MarkerSet, for example UNITS, where it skips leading spaces in the text before mapping it to a length unit. It never looks at Y_SCREEN, so set.up keeps whatever default the set carries. Nothing on the set says whether that value came from the file. Downstream, convert's SetMarkerUp overwrites set.up from --up or falls back to Y. The viewer's MarkerUp decides by extension alone: Z for .c3d, Y otherwise.

I will read POINT:Y_SCREEN through parameters.Find and take the first string from Strings(). Real files hold values like "+Z", "+Y" or "-Y", so I only look at the last character and accept Z or Y in either case. Reading the last character also means a sign or padding in front does not matter. With Z the set gets Axis::kZ, and with Y it gets Axis::kY, and in both cases I set a new up_known flag. The sign is deliberately dropped, because the set only models Y-up or Z-up. Any other axis, an empty value or a missing parameter leaves up and up_known alone. Setting up_known is better than just trusting set.up, because the callers need to tell "the file said so" apart from the default.

The callers must change too. Convert merges the skeleton note into a shared NoteSourceUp(options, axis), and SetMarkerUp calls it when up_known is set, instead of applying --up. The viewer's MarkerUp takes the set and returns set.up when it is known. The writer should emit X_SCREEN "+X" and Y_SCREEN "+Z" or "+Y" to match set.up, so a file we write round-trips. While I am in these files, a few overlong lines get rewrapped.

The test converts Gait.c3d, whose Y_SCREEN is '+Z', with --up y. It checks that the run succeeds and prints the "gives Z as its up axis; --up y is not used" note. Then it converts Gait.c3d and a TRC sample (with and without --up z) to C3D. For each, `c3d info` should show Y_SCREEN as '+Z', '+Y' and '+Z' respectively.